Several processes of a program can write the same property-list dictionary file. Each one writes the whole dictionary from its own memory, so the last writer silently drops keys another process stored in the meantime. Writers need a way to rewrite such a file from what it holds at that moment, serialised against one another, so that each one's keys survive.

Today the only way to save is writePropertyListFile. It encodes one object and writes it atomically through a temporary file and a rename. That prevents torn files but not lost updates: UserDefaults writes its whole values_, so keys another process wrote since this one read the file are overwritten. I want a read-modify-write step held under an exclusive lock. It takes a callback that edits the dictionary read from the file, and it writes before the lock is released. I prefer this to exposing the lock to callers, because a callback ties the lock's lifetime to one call and no writer can forget to release it. The lock path is a separate argument because every writer must lock the same thing; UserDefaults will probably pass the preferences folder. The folder has to exist before it can be locked, so the function creates it if it is missing.

Edge cases: when there is no file, or its text is not a dictionary, the callback gets an empty dictionary with `none` set, so the caller can fill in its whole domain. When the file exists but cannot be read or is too large, the callback is not called, the file is left as it is, and the error is returned. The header needs <functional>. UserDefaults changes to track pending changes and put only those over the file, and QZMPersistentDictionary probably needs the same kind of review. Tests should check that two writers with different keys both survive, that an unreadable file is left untouched with the callback never run, and that a missing file yields `none`.